sanitize_filename caps names at 180 code points, but it never limits UTF-8 bytes. Linux file systems allow 255 bytes per name, and the download's metadata copy appends ".orvexmeta.tmp" to it. Names in multibyte scripts such as Arabic, CJK or emoji can therefore pass the code-point check and still fail when the file is created. The name should also be capped in bytes. The extension should stay whole, and no character should be split.

Today the function decodes the stem, counts the extension in code points and shortens the stem so that both together stay within kMaxNameLength. If the extension alone is longer than that limit, the function treats it as part of the name and cuts the whole string. Bytes are never counted. 180 three-byte characters come to about 540 bytes, which is far over the 255 the file system allows, before the 14-byte temp suffix is even added. I'll add a byte limit of 255 − 14 next to the code-point limit, so 241 bytes. After the code-point cut, I'll drop whole code points from the stem until the encoded stem and extension fit. Dropping whole code points means no character is ever split.

The rule for an oversized extension needs a second trigger. An extension over 241 bytes but within 180 code points, such as 150 "é", must also fold into the stem. If it didn't, the stem could never shrink enough to fit. Folding it into the stem first lets a single code path handle every case. The header comment needs to mention the byte limit. Tests should pin the byte-driven cuts: "é"×200+".zip" keeps a stem of 118 characters, "日" gives 79, emoji give 60, and "a."+"é"×150 gives "a."+"é"×119. They should also pin multibyte names that fit within 241 bytes, which must not be cut.